Loading a large directory of price files into the in-memory store is slow. Each bar is checked twice, and each bar is inserted one at a time into a date-keyed map. Loads should be much faster, with the same stored data, replacement counts and errors as today.

Today `MemoryStore` keeps each instrument/adjust series as a `std::map<Date, Bar>`. `add` inserts bar by bar, and every lookup compares QuantLib dates, which probably costs more than comparing plain day numbers. `load_directory` goes through the public `add`, which runs `validate_bars` again on rows that `parse_csv` has already checked. I will store each series as two parallel vectors in date order: the serial numbers and the bars. I will give `load_directory` a friend-only `add_checked` that skips bar validation but still checks the instrument and adjust. A static `merge` appends directly when every new day falls after the last stored one, which is the common case for a file load. Otherwise it interleaves the two series, and the new bar replaces the stored one on a shared date.

There are edge cases. Input bars may be out of order, so I sort them by serial first. In `add_closes` the last close given for a date must still win. `merge` has to report how many stored bars actually changed, and the plain append path reports none. The readers and `summary` probably need rewriting to search the serial vector. Tests should cover these:
- out-of-order input
- overlapping adds, including the replacement count
- duplicate dates in `add_closes`
- a directory load giving the same series as before